The map generator's code all sits in one catch-all "app" area, and random draws come from process-wide global state. This makes stages hard to reason about and test on their own. Split the code into separate generation and map-file areas, give random draws an owned per-run state, and keep the CLI tests building and passing against the new layout.

This file is the CLI test. It runs the binary with a seed, a player count and a start-goods option, then reads the written map back to check two things: the stack count is four times the stacks for that level, and each party gets that level's number of settlers. To do this it includes app/mapimport.h and app/startgoods.h and calls varnholt::app::importMap, startStacks and startSettlers. With the split, map reading moves under mapfile (reader.h, namespace varnholt::mapfile) and start goods move under generate (namespace varnholt::generate). So this file only needs the new include paths and qualified names. Its behaviour stays the same.

I could add a using-declaration or a namespace alias so the old app names keep working. I'd rather point the test straight at the new homes, so no leftover app naming is kept alive. The test assertions stay as they are apart from the qualified names. The expected counts still come from the same helpers the generator uses, so the test still checks that the CLI writes what each level defines. The random-state rework doesn't touch this file, because it only drives the binary through arguments.